When the user saves a copy of the printed document and picks the temporary document itself as the target (same folder, same name), the copy step first deletes the existing file at the target and then copies from it. The document is lost, and the user may believe the copy is safe although the file still goes away when Kav exits. Saving over the original should leave it intact and tell the user to pick another name or folder.

Right now KopieAnbieten takes the target from the save dialog and returns if it is empty. If the target exists it removes it with QFile::remove, and then it calls QFile::copy(pfad, ziel). When ziel is the same file as pfad, the remove deletes the source, the copy fails, and at best the user sees "konnte nicht gespeichert werden". The document is already gone. I compare QFileInfo(...).canonicalFilePath() of ziel and pfad before anything is removed. Canonical paths resolve relative parts and symlinks on the file system. A plain string comparison would miss those. If the paths match I warn that this is the document that is deleted when Kav exits, ask for another name or folder, and return without touching the file. Both warnings go through app().anzeige, so I put them in one small lambda that checks anzeige.

The existing copy-failure message stays the same. The test reuses the opened document path as the copy target, confirms the click, then checks that the file still exists and that the last logged message contains "ist das Dokument selbst". For that, kopie in the test can no longer be const.